The report's line saying which paragraphs are checked reads "§ 3, § 4, § 5, § 9.", or "nur § 3, § 9." when only hours are recorded. That is not natural German. It should end the list with "und", as in "§ 3, § 4, § 5 und § 9". A translated report should be able to join the list its own way too.

Right now the coverage sentence joins the checked paragraphs with plain commas, probably inside one fixed text. That gives "§ 3, § 4, § 5, § 9." in the report window, the command-line output and the translated report. It reads like a machine list. I want the last two items joined by "und", so the full list becomes "§ 3, § 4, § 5 und § 9" and the hours-only list becomes "nur § 3 und § 9", with no comma at all.

I could hard-code a German "und" in a joiner. But other languages use their own conjunction, so I will make the finished list its own translatable piece inside the sentence. There are only two lists, so translators just get two entries.

The window and CLI tests, including the shared TimesRead constant, need the new wording. In reportSpeaksTheCurrentLanguage, the test should pin that the list shows up as a separately translated unit, "[§ 3, § 4, § 5 und § 9]", nested inside the translated sentence.